The "Escolha o declarante" list window fills a static table from a one-off SQL query, so it lacks the grid behaviour the other windows get from a view over the table. It should show a live, name-ordered view of declarants, filterable by name, CNPJ/CPF and CCM prefixes. Typed "%" or "_" must still match literally.

Today PesquisaDeclarantes builds its own SQL over `declarante`. It adds a LIKE prefix condition, escaped by a local likePrefix, for each non-empty filter and orders by nm_rzsoc_dec. The dialog copies those rows into a QTableWidget. I want the dialog to use a Cursor shown through CursorTableModel in a QTableView. The search and the dialog must agree on the filter and the ordering, so the header gets two shared helpers. One turns the three texts into FilterTerms. The other sets the name index on a cursor that is not yet open. PesquisaDeclarantes then runs the same cursor instead of its own SQL.

Cursor filters only allow comparison operators, so I'm adding a "starts" op. The cursor turns it into LIKE with ESCAPE and binds the escaped prefix, and likePrefix moves into the cursor code. The dialog keeps its own cursor so a search never moves the main module's declarant. A test should check that empty filters are skipped, that "%" and "_" match literally, and that results stay in name order.